When listing devices in JSONL format, the code that joins COM port names into the "com" array is a dense one-liner. It mixes a ternary over string literals with string concatenation. Rewrite it as a plain comma-separated join that is easy to read and gives exactly the same JSON.

Today, inside the Jsonl branch of list, each device's comNames are folded into a string with one expression. That expression picks "" or "," as a const char* and adds json(name) to it, then appends the result. If json returns a std::string this is correct, but it builds a temporary string for every name. It also relies on the reader knowing that the pointer-plus-string overload applies. A small change to json's return type could quietly turn it into pointer arithmetic. I want the separator logic to be obvious at a glance.

I'll use an explicit loop body. It appends a ',' character only when comNames is already non-empty, and then appends json(name) directly. This keeps the "separator before every element but the first" rule and drops the temporary. I don't use a stream or a generic join helper because they are heavier than this one spot needs. The output must not change. A test should pin "com":[] for a device with no COM names, a single quoted entry for one name, and comma-separated quoted entries with no trailing comma for several.